When I copy text out of a generated PDF report, or search it, the result does not always match the file's text: letter pairs such as "fl" come out as a single ligature. I want the report's text to read exactly as the source file's text, so that searching and copying in the PDF work. The measuring tool that times the CLI should also stay in the project's formatting.

The actual fix belongs in the font construction. Today `Font` turns hinting off and kerning on. Shaping is left enabled, so ligatures form. I am replacing the kerning call with the `PreferNoShaping` style strategy, which keeps "fl" as two letters. I chose this over trying to suppress only certain ligatures because it is one setting on the font that every device already shares. Turning off shaping probably also drops kerning. Text widths can therefore shift slightly, and line breaks and page counts in the reports may move. That needs a look.

This file is the measuring program. It starts `jpkwb-cli check` and `report --bez-pozycji` through `RunChild`, which takes wall time from the timer and CPU time from the `wait4` rusage (user plus system). It takes the peak from `ru_maxrss / 1024.0` and reports pages with `PdfPages`. Its behaviour does not change. Since I run the formatter over the files I touch, its two long expressions get reflowed to the configured line width: the `cpuSeconds` sum and the argument list for the summary report. It remains useful for seeing whether unshaped text changes report cost or page count. A test should extract the text of a rendered word containing "fl" from the PDF and compare it to the source string.